The cat, mail and single-note export commands each repeat the same steps to read the notebook and find a note by its ID. They should share one path, so that all three check the ID, report errors and fail in the same order.

Today CmdCat, CmdMail and ExportNote each run ParseId on the second positional word and return a usage error if it fails. Each then calls OpenNotebook on the first word and finally FindNoteById. That helper only does the lookup and fails with kUnknownNote, so the parse-then-open order lives in three copies that can drift apart. Rather than keep the lookup-only helper and leave that order in every caller, I fold the whole sequence into one helper that takes the CliArgs. The ID check stays first, because a usage error needs no notebook and should not depend on the file being readable or on a password. The unknown-note message should echo the ID text as the user typed it.

The helper reads positional[0] and positional[1], so every caller must already have checked the count. CmdCat and CmdMail require exactly 2 words. ExportNote also reads positional[2], and its count check still needs a look. The FindNoteById declaration goes away, and I need to confirm nothing else calls it. Tests should pin down three things. A bad ID with a missing file gives the usage error. A valid but absent ID gives kUnknownNote. The three commands behave the same for each case.